Several test files each build the same fixtures on their own. Each has its own table of language-pack texts, its own encoding of trigger lists and backup sets, and its own loop that flattens the message boxes shown. The copies drift apart and make tests verbose. These fixtures should be shared test helpers, so every test builds them identically and reads briefly.

Today the language tests keep a local items() that builds the "Items" table by prepending Text, Name and Form as Memo columns around Type and appending Index, both as LongInteger. The agent startup test spells out the same five columns inline. The language test also loops over m_platform->boxes.shown to make "title|text" strings with a " (not Stop)" marker, while the startup test compares title, text and icon field by field. I want one declaration of each in the shared test header: a language-pack table builder taking rows, a shownBoxes formatter with a configurable expected icon, and, for the settings tests, triggerList plus writeBackupSet. The header then has to pull in the jet writer.

For boxes, I append the icon's number only when it differs from `usual`. That lets the Stop-based and Information-based tests share one helper without string tweaks. The column order must stay Form, Name, Text, Type, Index so that existing rows still line up. Keeping Index as a long matters because rows may hold any index. triggerList maps ',' to 0x02 and ';' to 0x01. The existing comparisons in each caller should keep passing unchanged once they call these helpers.